When the main window gets short enough that the modules bar scrolls, its vertical scroll bar eats into the width of the open module's pages and squeezes them. The bar should widen to make room for the scroll bar, and it should give that width back when the window is tall again.

Right now the modules bar only emits containerResized when its inner container resizes, and the open dialogs fit themselves to it. When the scroll bar appears or disappears, the container's width changes while the bar's own width stays put. Nothing tells MainFrameModules, so the bar is never refit and the pages lose the scroll bar's width. The dock is responsible for telling these apart, so it can emit a separate scrollBarToggled signal. That fires when the container width changes but m_scroll's width matches the width recorded at the last resize. I'll connect it in the MainFrameModules constructor to FitModulesBar, the same fit used when a module is shown.

I'll make the connection queued. The signal comes from inside a resize event filter, and refitting the bar synchronously there would re-enter layout. The first resize, where the old width is negative, must not count as a toggle. A test should shorten the window with PHONE_LINE open and check that the area still has at least WidthForPages. It should also check that the dialog is taller than Room() and keeps its minimum height, and that restoring the height gives back the original width.